Loading a large XML document into the database is slow. The document is read and every row is written on the same thread, one after the other, so parsing sits idle while the database works and the database sits idle while parsing runs. Each row also allocates new vectors and strings along the way. I want loads to run noticeably faster and to produce exactly what they produce today: the same rows, counts and messages. When a row is refused or a value is invalid, the error reported must still be the earliest one in document order, with its line and column.

Today `Loader` is the element handler passed to `streamXmlFile`. When a row element closes, `emit` builds a fresh `row` vector for each table, calls `table.inserter->insert(row)` right away and catches `ServiceError` to throw a `LoadStop` that names the place. It then copies out a `key` vector and a `records` vector for each nested column and recurses. The per-row `m_elements` vector is cleared and refilled, so every `Element`'s text string is reallocated. Reading and writing are strictly serial, and the allocation churn adds to the cost.

I plan to move the reading onto its own thread and keep the writing on the calling thread. The inserters, and probably the database connection behind them, stay on a single thread, so I avoid any question of whether the engines tolerate use from several threads. The reader gathers rows into batches that record, for each row, its table index, line, column and offset into one flat `values` array. A bounded queue of a few batches connects the two threads, so memory stays capped when the database is slower than the parser. Parent rows and their nested rows go into the batch in the same order `emit` produces them today, so write order, and with it any parent-before-child dependency, is unchanged. To avoid copying each row back into a vector, `RowInserter::insert` takes a pointer and a count. A vector overload stays for other callers, and the SQLite and PostgreSQL inserters both need the new signature. While I'm here, I'll reuse each table's `row`, `key` and `records` buffers and keep element storage between rows, and have integer conversion use `from_chars` instead of building a string for `strtoll`.

Error ordering takes the most care. A refusal now happens on the writer, after the reader may have moved well past that row. The writer turns a duplicate-key `ServiceError` into the same message as before, using the row's recorded line and column through a shared place-formatting helper; any other error's description no longer gets the closing "。". It then abandons the queue: it closes it and drops what is waiting, so a reader blocked in `push` wakes up, gets false, and stops by throwing an empty `LoadStop`. That empty message must not be mistaken for a real stop, so the final check looks for a non-empty stop message. If instead the reader hits a conversion error, it still flushes the rows gathered before that point. The writer may then refuse one of those earlier rows, and that refusal wins, because it comes first in the document. So the precedence is: writer refusal, then a reader exception, then the reader's own stop, then the existing parse or cancel handling.

Anything else thrown on the reader thread must be caught there and carried back as text, or the process terminates. The reader always closes the queue on the way out so the writer's `pop` loop ends, and `join` happens before any result is returned. One thing still needs a look: the progress callback now runs on the reader thread, so callers that touch UI state from it may need to adjust.

Batches hold 2048 rows, and the queue holds at most four. Row counts per table are incremented only after a successful insert, as before.

Tests should cover several cases. A duplicate key in a nested table should give the same message and position as before. A refusal beyond the first batch should end promptly without a deadlock while the reader is blocked on a full queue. A document with a duplicate early and an invalid value later should report the duplicate. Cancelling through progress should still report cancellation, and written counts should match the rows in the document.